The set of actions that exercise operations on months two years back covers receipts, settings saves, sorts and entries, but not the recurring run. A recurring run for an old month, especially one whose list includes a transfer between two accounts, is untested in this harness. I want it covered so that a regression in writing recurring lines into old months is caught.

The file collects named actions in `actions()`, each a bool-returning function that opens a `ledger::Operation` with a label and calls one piece of logic, several of them on data 24 months back, for example `sortTwoYearsBack`. Nothing calls the recurring logic yet. I want one more action of the same shape. It runs `recurring::runMonth` for 2024/05 over a three-line list. The first line is a monthly cash line. The second is a bank line tied to month 05. The third is a monthly bank line that carries a trailing account and name, 02 and カード, which the companion header describes as a transfer from 01 to 02. I am following the existing pattern rather than building a separate harness, so this runs alongside the other actions.

The action returns true only when `refusal` is empty, `written` equals 3 and `problems` is empty. That is a strict check that every line lands, the transfer included, and that the run is not refused for being an old month. The exact meaning of `written` for a transfer still needs a look in the recurring logic, whether it counts one line or two. I also include the recurring header and declare the function in the companion header, next to its description there.